The screenshot for the Find Instrument dialog in the docs shows the simulator's raw TCP address, including an ephemeral port that changes from run to run. The picture should show a stable, readable instrument name, as a real user would type, so the docs stay meaningful and reproducible.

Right now the capture program starts the simulator with port 0, so it gets whatever port is free, and then types sim.TcpAddress() straight into txtAddress on frmFindInstrument_2 before clicking cmdConnect and saving dialogs-find-instrument.png. That puts a throwaway host-and-port string into the documentation image, and the string differs on each run. I could mask or fix the port instead, but a fixed port can collide with other processes. The I/O library resolves aliases, though, and the dialog already searches them (the Settle(1500) covers that search). So I'll register an alias called "analyzer" under the InstrumentIO Aliases key in HKEY_CURRENT_USER, pointing at sim.TcpAddress(), right after the simulator starts and before CoInitialize. The field then gets the alias text.

I still need to confirm that com::registry::SetText exists and that the library reads aliases from that key path. Writing to HKCU leaves a value behind after the run, which is probably acceptable for a docs tool, though I may want to clean it up. The check that matters is that Connect succeeds through the alias, so the picture shows a connected state, not an error.